The JSON export of a time-card document leaves out pay. A document can hold pay rates, yet the exported JSON shows only hours. Consumers of the export then have to work out pay themselves. When the document has readable pay data, the JSON should carry its pay summary.

Today ExportJson writes "pay_period_ending", "employees", "settings" and then the "lines" array, all from the Dm, State and Settings of the TExportSource. The source has no pay data at all, so the export cannot say anything about pay. I'm giving TExportSource an optional pointer to the document's TPayData, defaulting to null, so that callers which have no pay data still compile unchanged. The CLI export passes the session's pay. When that pointer is set, the data are non-empty and none of their bytes were unreadable, I compute the summary with ComputePaySummary over the Dm and the employee list. WriteBatchPayJson then emits it under "pay", just before "lines". I'm not emitting a partial or empty object for unreadable data, because such data have no figures worth showing.

The CLI info command applies the same condition before it attaches per-card pay. It would be good to keep the two in step. CSV export stays as it is. Tests should pin down three things. A document without pay has no "pay" key. Unreadable pay data also gives no key. With readable rates, "pay" appears just before "lines" and its figures match the summary.